When "Open" or "Show in Files" on a transcription fails, the page often says nothing. It only notices a failure the desktop reports at once. A failure that comes after the opener has started, such as the opener ending without showing anything, goes unreported. The alert also has no title, so it does not say which action failed. The page should report these late failures, title the alert with the action's name, and stay harmless if the page is gone before the answer comes.

Today `open` and `reveal` call `m_desktop->openUrl` and `revealItem` and treat the boolean they return as the whole story. A false return sets `m_message`, and anything else counts as success. That answer only says whether the opener could be started. The desktop learns the real result later, when its opener ends, so a late failure leaves the alert empty. The header comment on `open` still says its result is not reported, although the code does set a message on a false return. Both comments need rewording.

I'm moving the desktop calls to a completion callback, `DesktopServices::Outcome`, which is called with whether the item opened. `revealItem` then returns nothing, and here I ignore the return of `openUrl`. Every `DesktopServices` subclass and test fake has to take the new parameter. A small helper, `failureMessage`, builds the callback for both actions from the action's title and text. The callback can arrive after the model is destroyed, so it holds a `QPointer` to the model and does nothing if the pointer is null. It also ignores a successful answer. The alert gets its title through a new `messageTitle` property, which is notified by the existing `messageChanged` signal. Because of that, `setMessage` now compares both the text and the title before it emits, and `dismissMessage` clears both.

A test should use a desktop that answers later. A successful answer leaves `message` empty. Before a failed answer arrives, nothing shows. After it, both the message text and the title ("Open" or "Show in Files") are set, with exactly one `messageChanged`. The test should also answer after the model is deleted, to check that nothing breaks.